The difficulty ladder jumps too steeply between Beginner and the stronger levels, so many players find one level too easy and the next too hard. Add a level between Beginner and the current Casual, and smooth the progression of the levels above it so each step up feels like a modest increase in strength. The top level should still be the full-strength engine.

LEVELS currently holds five entries: Beginner, Casual, Club, Strong and Full strength. Each of the first four has a false flag and four tuning numbers. Going by the values, Beginner has 0.005, 150, NO_LIMIT, 30 and Casual has 0.005, 80, 400, 12. The third number going from no limit to 400 and the last number dropping from 30 to 12 is the steep first jump that players feel. I'm inserting a level 2, "Novice", with 0.005, 100, 500, 15, and renumbering the rest. Casual becomes 0.008, 50, 250, 6. Club becomes 0.015, 25, 120, 2. Strong becomes 0.03, 10, 50, 0. Full strength becomes level 6 and keeps true and zeros. Each column now moves monotonically from one level to the next up to Strong.

I'm retuning the existing entries rather than only adding one, because a single inserted row would leave the later gaps uneven. Renumbering changes what a stored level means. Saved settings, command-line options and the UI that pick a level by number or assume five levels probably need checking, along with any default that points at "full strength" by index. A test should pin six levels, ids running 1 to 6 in order, only the last flagged full strength, and each numeric field moving monotonically from one level to the next.